The exported C functions of the link library (LVRM_Send, LVRM_GetAnswer, LVRM_IsAnswerAvailable, LVRM_GetNbBlocks, LVRM_GetBlock, LVRM_GetErrorString) run C++ code directly. If something fails inside them, such as running out of memory or the system refusing a thread or a lock, the C++ exception escapes through the C interface into callers that cannot handle it. That can take down the host program. Each of these calls should instead return a fixed, documented failure value. Callers written in C or other languages then always get a plain result code.

Right now each `extern "C"` entry point does its own work inline. LVRM_Send looks up the link with findLink and goes on to validate and hand the request to the link thread. LVRM_GetAnswer calls link->answer.take. LVRM_IsAnswerAvailable reads the connected flag and answer.status(). The block helpers call countBlocks and copyBlock. LVRM_GetErrorString walks kErrorTexts and memcpy's the matching text. None of these has a try/catch. Anything that throws underneath, whether an allocation, a mutex lock or some other system call, propagates straight out of a C-linkage function. That is at best std::terminate and at worst undefined behaviour in the caller.

The fix I want is that no exception ever crosses this boundary and every export has a deliberate fallback value. The header already spells those values out. LVRM_Send gives LVRM_ERR_UNKNOWN_MODE ("nothing sent"), LVRM_GetAnswer gives LVRM_ERR_NOTHING_RECEIVED, and LVRM_GetNbBlocks gives LVRM_ERR_WRONG_BLOCK_FORMAT. The yes/no calls, LVRM_IsAnswerAvailable, LVRM_GetBlock and LVRM_GetErrorString, give 0. Each of these is a value the caller already has to handle, so no new code path is forced on anyone.

I could add a try/catch(...) to each function. That means six copies of the same boilerplate, and the fallback would be buried in a catch clause. Instead I use the shared platform::guarded(fallback, callable) from platform/guard.h, which the command library also uses for its own exports. To keep the wrappers one-liners, I move four of the bodies into the anonymous namespace as plain C++ functions: sendRequest, takeAnswer, answerWaiting and copyErrorText. The bodies keep their early returns unchanged. answerWaiting now returns bool, and the export turns it into 1/0. copyErrorText likewise returns bool. The `} // namespace` and `extern "C" {` boundaries shift so that the helpers sit above the exports. This gives a clean split: the internal logic is ordinary C++, and the C surface only guards and converts.

There are a few edge cases. Guarding LVRM_GetErrorString and LVRM_GetBlock looks excessive, since they mostly copy memory. Still, wrapping every export uniformly means no one has to reason about which ones are "safe enough", and the cost is trivial. For LVRM_Send, the documented meaning of the fallback is "nothing sent". I still need to check sendRequest to make sure nothing that can throw comes after the request has already been handed to the link thread. Otherwise a caller could get LVRM_ERR_UNKNOWN_MODE while a frame goes out. The same question applies to takeAnswer: if take() can throw after partly copying into the caller's buffers, the caller sees NOTHING_RECEIVED with half-written output. That is probably acceptable, but it should be checked. The lambdas capture by reference, which is fine because guarded runs them synchronously.

This belongs to a wider sweep. The header gains a paragraph listing every failure value, plus LVRM_OPEN_FAILED for the opens. The command library wraps its exchange, open, close and CmdExec calls the same way with QVL_ERR_TIMEOUT, LVRM_OPEN_FAILED or 0. The opens and LVRM_Close/IsHandleValid in the link library probably need the same treatment in their own file, and LVRM_GetVersion should be looked at too.

A test should pin down two things. First, normal behaviour is unchanged: Send returns LVRM_OK, the invalid-handle and connection-lost codes still come back, IsAnswerAvailable still reports 1 only for a finished answer, and GetErrorString still fills the buffer and returns 0 for a null buffer or an unknown code. Second, when a failure is injected under each export, for example a forced allocation failure or a throwing lock, the call returns exactly its documented fallback value and does not terminate the process.